The Python bindings can only hand sequences to the reader as text. Before training, they write every sequence out as the lines of a data file and let the reader split and parse that text again. This costs time and memory on large in-memory data sets, and it forces column values and attribute names through text escaping. The reader should also accept one sequence given directly, either as per-line columns or as attribute keys with values, plus optional labels. The encoded sequence must be exactly what the same data read as text would give.

Today every path into a sequence goes through raw text. `rdr_tokens` builds the token table from the raw lines. `rdr_attr2seq` does the attribute side in one long function. First it parses and checks every line, collecting the keys into one buffer with `keyend` offsets, the values in `vals`, each line's range in `first` and each label's offset in `lblat`. Then, in the same body, it maps keys to observation ids and sums an attribute met twice at a position. It lays out the `seq_t` with ids, optional values and the bigram observation when `autouni` is off. `rdr_readdat` just loops on `rdr_readseq` and grows the `dat_t`. So a host holding sequences in memory has no way in except rendering text, which is why the binding has `data_text`.

I split the attribute encoder in two. The mapping-and-layout half becomes a function taking a small description: the length, an array of key pointers, values (NULL meaning all 1), the per-line `first` offsets, and per-line label pointers (NULL meaning none). The text path keeps its parsing and checking. It then fills two scratch arrays, `keyptr` from the `keyend` offsets and a new `lblptr` from `lblat`, and calls the shared part. The direct entry point calls the same function with the host's arrays, so duplicate summing, the "valued" decision and the block layout cannot drift apart. I keep the position-of-first-line array separate, as `attrfirst`, rather than overwriting `first` in place as the old code did, because the caller's `first` is now const.

The fault position is the awkward part. The old code wrote `f.at = t` before the fatal call on a non-finite sum and reset it to -1 afterwards. The shared function takes an optional `int64_t *at` and behaves the same when given one. The direct path passes none, since it has no line numbering to report. The message text and the use of `diag_cut(key + 1)` stay as they are.

For columns I considered joining them into tab-separated lines and reusing `rdr_tokens`. That brings back the cost and the escaping concerns the change is meant to remove. Instead, a column variant of the token builder stores the caller's pointers directly, without copying. It takes lengths with `strlen`, leaves `tok->lbl` NULL when there are no labels, and fills `toks`, `cnts` and `lenrows` the same way. Then it dispatches, as I believe `rdr_raw2seq` does, to `rdr_rawtok2seq` without patterns and to `rdr_pattok2seq` with them. Since nothing checks columns here, the binding has to reject tabs, line ends and NUL itself, which its name check does only for attribute names.

`rdr_readdat`'s loop and its progress reporting become a gatherer taking a `std::function` that yields sequences until NULL. That way a host feeding sequences one by one gets the same `dat_t` growth and shrink. It takes a C++ type, so it moves outside the `extern "C"` block and the header needs `<functional>`. `rdr_readdat` becomes a thin wrapper. The training side also splits into choosing the trainer and loading inputs, with patterns possibly coming from memory; that belongs elsewhere.

Edge cases: a line with no attributes still gets a bigram slot when `autouni` is off. Keys unknown to a locked quark return `QRK_NONE` and are skipped. `seen` must still grow past `qrk_count` for new ids. A NULL label array in the attribute entry becomes a scratch array of nullptrs. Tests should check, for the same data, that the direct column and attribute encodings match reading the equivalent text, with and without labels and patterns. They should also check that a repeated attribute yields value 2, that all-1 values produce no value array, that a non-finite sum fails, that the text path's fault position is right, and that `rdr_readdat` output is unchanged.